Collecting a zip with many folders and many files is slow. Checking which folders are empty, so they can be reported as left out of the self-extracting file, takes time that grows with folders times files. Large archives need this check to run quickly, with the same notes as today.

In CollectZip, after the file entries from firstNew onward are added, each name in folders is checked by scanning those entries until one matches. The check asks whether the entry's NameKey starts with the folder's NameKey. With thousands of folders and tens of thousands of files, that comparison runs up to folders × files times, which explains the slowdown. I plan to walk the new entries once and put every '/'-terminated prefix of each NameKey into a std::set. Each folder then needs only one lookup. This keeps the old meaning: a folder whose only contents are subfolders that hold files still has a prefix in the set. A folder that holds nothing, or only empty subfolders, still gets the note. I need to include <set>.

The exact-match lookup only works if the folder's NameKey ends in '/', like the prefixes I store. Zip directory entries usually do, but I still need to check how folders gets filled. A test should cover a nested folder that holds a file only through a subfolder, a truly empty folder, and an empty subfolder inside a non-empty folder. It should also check that names differing only in case, as NameKey folds them, are treated the same.